Several source files don't match the project's formatting rules. Lines run past the column limit, or they are wrapped in a way the formatter would not produce. One example is the tip texts returned by TextosTips. Reformat them so a formatter check passes with no changes left over and future diffs stay free of whitespace-only noise. Behaviour must not change at all.

TextosTips builds each tip by concatenating QStringLiteral pieces with kDos, kPruebalo and kFinal. Two entries are laid out differently from how the formatter wraps them. In tip 11, a two-line literal opens on the same line as QStringLiteral( and sits at an indentation that pushes it too far right. So I break right after the opening parenthesis and indent the adjacent string pieces on their own lines. In tip 14, kDos + kPruebalo sits alone on one line and the literal on the next. The formatter packs as much as fits on a line, so the literal joins that line and kFinal moves to the next one.

This is whitespace only. Adjacent literals still concatenate the same way, and the operands and their order stay the same, so every tip string is byte-for-byte identical. The same pass touches other files, such as the registraProcedimiento registrations and long .arg() calls. The safest way is to run the project's formatter over the whole tree rather than hand-edit, and not to reword any Spanish text while doing it. A useful check is that the formatter, run again, reports nothing, and that the tip strings compare equal before and after.